Short Western European text files (for example "café" in Latin-1) can come back as undecodable. They can also be read as Turkish, Central European or Shift JIS, because the charset detector gets too little evidence from them. Clean Latin-1 or windows-1252 bytes should always open, with the right characters and named as Western.

Today, `TextReader::read` takes the names from `text_internal::detectedEncodings`. It returns the first one that `decodeWithConverter` accepts and throws undecodable when none does. For a few bytes like "caf" E9, ICU's detector may propose nothing at all, and the existing test even accepts that outcome. On other short words it proposes Turkish, Latin-2 or Shift JIS, whose readings hold look-alike letters or private-use characters. The reader has no Western reading to compare these guesses against.

I am moving the decision into the decoding layer behind one call, `readLegacy`, which returns both the text and the encoding name. The reader then only wraps that result. The decoding layer keeps the confidences through `detectedGuesses`, and it builds a clean Western reading only when there are no stray C0 controls and none of the bytes that windows-1252 leaves undefined. It picks windows-1252 when bytes 0x80–0x9F appear and ISO-8859-1 otherwise. Each guess is then weighed against that reading. A private-use character, or only a couple of look-alike letters, makes Western win, while real extra letters keep the guess. Tests should pin "café" to isoLatin1, the rejection of ESC and 0x81, and the windows-1252 choice for 0x93. Short Hungarian now gets named Latin-1, because it reads the same.